The archive explorer page does nothing yet. Its constructor ignores the page it is given, so the tab is blank. Opening a resource file and extracting all files are empty stubs, and the main window has no archive reader to use. Users need to be able to open BF, FAT and SB0 archives. They need to see the entries listed, with size, offset and a warning for sound-bank entries that won't extract cleanly. They need to select entries, including select all, invert and search, and extract the chosen ones or all of them, with progress and a log. A bad or unsupported file must be reported without leaving the page in a broken state.

Right now `TExplorerPage` is a shell. The constructor takes the window and a page widget but discards the page, and `OpenResourceFile` and `ExtractAllFiles` ignore their work entirely. `TTarvesh` also has no archive reader member, so even a populated page would have nothing to open files with. I'll add `std::unique_ptr<TBF> BF` to the window, create and `Init()` it at the start of `FormCreate`, and `reset()` it first thing in `FormClose`. The page's header then has to declare the widgets, the handlers and the state I keep.

The page builds its own widgets into the given page. A read-only path field sits next to Open and Extract buttons, with a multi-select list, a small read-only log and a progress bar below. The list gets a context menu with select all, unselect all, invert and find. Every handler runs through one wrapper that catches `std::exception` and shows it in an error box, so a throwing reader never escapes into Qt's event loop.

Opening has a few failure modes. If `bf->Open` throws, the reader no longer holds a usable stream, so I disable Extract before rethrowing. If it returns false, I show "Not a valid/supported file!" and keep Extract disabled. Only on success do I set the path, rebuild the list and log how many entries the archive has and its type. For the sound-bank types I append size and offset, and flag entries whose `Kind` isn't 1. I keep the UTF-8 line text in `lines_` so searching doesn't have to read back through the widget. Items go in as one batch with updates suspended, because archives can be large. The progress bar's maximum becomes the entry count, and its value is clamped if the old value exceeds that.

Extraction is where I have to be careful. The loop calls `ProcessMessages()` each step so the progress bar repaints. That means the user can click Open or Extract again, or close the window, in the middle of a run. A guard object sets `running_`, disables both buttons and restores their prior enabled state on exit. `OpenResourceFile`, the Open handler and the run itself all refuse to start while `running_` is set. I re-read `window_.BF` on every iteration rather than caching the pointer, because `FormClose` resets it and a stale pointer would dangle. Extract processes only selected rows. Extract-all uses the reader's `Count`.

Asking the selection model "is row i selected" per row is costly on big lists. So I rebuild a flat byte vector from the selection ranges only when a dirty flag is set. The flag is raised on `selectionChanged`, on model reset and after repopulating the list.

Find treats "*" as select-all. Other text does a case-insensitive substring match on the stored lines, and an empty answer selects nothing. Matching rows are grouped into contiguous runs and applied as one `QItemSelection` rather than row by row. The new matches are added to the existing selection instead of replacing it, and the dialog reports how many items matched. Tests should pin down a few things:
- an invalid file leaves Extract disabled and the list untouched;
- the sound-bank annotation and the warning text appear as expected;
- find is case-insensitive, adds to the current selection and reports the count;
- Extract handles only selected rows, while extract-all handles every entry;
- a second run cannot start while one is in progress;
- closing the window mid-run stops the loop without touching a freed reader.